When a query runs while the memory budget is nearly used up, the library caps how large a value the engine may build, so that a huge value fails cleanly with code 7. That cap probably outlives the run: after the memory is handed back, the same query can still fail. Each run should be held only to the room it actually has, so that a later run with room restored can build large values normally.

The cap has to depend on the room left, or a single zeroblob or printf could outgrow the budget before the allocator refuses it. So dropping the cap is not the answer. The cause is probably that the library lowers the engine's own length bound for a tight run and never restores it, so every later run on that connection is held to the smallest bound any earlier run set. Raising the bound only when a run starts would not be enough if some other path reads it in between. I would rather note the engine's bound before the run, narrow it only for that run, and put the noted value back on every way out: success, KEST_NOMEM and other errors alike. This is an inference about code I still need to read, probably around where get_table prepares and steps the statement.

The host test should pin down both halves on the same connection. I use the `garbage` branch, where the budget is known to be above 64 MiB. I take all of it but 256 MiB with p_kest_memory_take, and SELECT length(zeroblob(500000000)) must then return KEST_NOMEM with no table. Then I give the memory back, and the same query must return KEST_OK with the cell "500000000". If the spare room is under 3000000000 bytes, the test prints that it is not checked instead of failing on a small machine.